The benchmark that loads a shot list seeds its own database with a fixed competition: one event, a hundred shooters spread over teams and relays, and sixty shots each. That seeding code and its sizes are private to this one file. Another benchmark needs exactly the same competition, and copying the code would let the two drift apart so their figures stop being comparable. The seeded competition should be defined once and shared by every benchmark that needs it, while this benchmark keeps measuring the same data as today.

Right now this benchmark source carries everything needed to build its data. It defines the sizes (kMembers, kShotsPerMember, kTeams, kRelaySize, kRussia, kCompetitionID, kEventID) and a small exec helper that prepares a statement and binds values. It also defines storeCompetition. That function opens a QSQLITE connection named "fill" on TdbAccessor::databasePath() and, in one transaction, inserts the competition, the event, the teams, a qualification, the shooters with their members and relays, and then every bullet through one prepared statement. It commits, closes, and removes the connection. All of this sits in the anonymous namespace, so nothing outside the file can reach it.

I need the same competition for a second benchmark. The simplest option the code suggests is to copy storeCompetition and its constants into the new file. I don't want that: the point of a benchmark is comparable numbers, and two copies of the seeding would quietly diverge the first time someone adjusts a count or a column in one of them. So I am moving the seeding, the helper and the shape constants into a shared header under a BenchCompetition namespace. This file will include it next to benchreport.h, which already works the same way for the reporting helpers.

To keep this file's body untouched, I'll pull in just the names it uses with using-declarations: kCompetitionID, kEventID, kMembers, kShotsPerMember and storeCompetition. kTeams, kRelaySize and kRussia were only used inside the seeding, so they go with it and this file no longer mentions them. kFaceId, kCalibre and kControlValue describe how this benchmark builds and checks its list, not the stored competition, so they stay local. With no SQL left in the file, the QSqlDatabase and QSqlQuery includes can go. The shared header will need them instead.

A few things need care in the shared version. The named "fill" connection has to be removed only after the QSqlDatabase and QSqlQuery objects go out of scope, and the existing inner block does exactly that, so I will keep that scoping as it is. If two benchmarks ever ran their seeding in the same process, the fixed connection name would collide unless the previous connection had been removed. The current function always removes it, even when a step fails, because ok only short-circuits later statements. The insert statements depend on column order in tcompetitions, tevents, tteam, tshooters, tmembers and trelays, so the header now ties every benchmark to that schema. That was already true for this one.

Since the header will be included from more than one translation unit, its non-template functions must be inline, or sit in an anonymous namespace there, to avoid duplicate symbols when the benchmarks link together. The build files probably need a look too, so the header is found and any new benchmark target is listed. The qualification insert passes an empty value list; it should still work through the moved helper.

For checking, this benchmark should produce the same result as before: a list with kMembers members and kShotsPerMember shots each, loaded through loadList. storeCompetition still has to return false if any step fails, so a broken schema stops the run instead of timing an empty list. A quick count of rows in tbullets after seeding, kMembers times kShotsPerMember, would confirm the move preserved the data, and the second benchmark can rely on the same figure.